Filtering is the hot loop: every candidate ticket goes through the whole entry list. Two costs in it are larger than they need to be. A rule error that fires on every ticket, such as a conditional block opened inside a group, runs a text comparison against the stored messages each time, even after the message is recorded. Setting up each ticket's walk through the entries also does more work than necessary. Filtering should get cheaper in both cases, with the same verdicts, messages and stop behaviour. There should also be a way to measure a list that has no rule errors.

`AvaliadorFiltro::mantem` builds a fresh `PercursoFiltro` for every ticket. It reads the ticket and hands both to `percorre`, which walks `entradas_` and calls `avalia` for each ordinary entry. When it meets a structural problem, it calls `erro`. `erro` sets `parado_` and `*parada_`, then runs `std::find` over `mensagens_`, a vector of `std::string`, comparing text against the `const char*`. The typical-list benchmark opens its conditional block inside the group, so `erro(msgAgrupamento)` fires on every ticket. Each of those calls pays a string comparison against messages that are already recorded.

The messages passed to `erro` are constants, so their address identifies them. I'll keep a small `std::vector<const char*> avisos_` beside `mensagens_` and look the pointer up there first. If the pointer is found, the message is already recorded and `erro` returns. Otherwise I push the pointer and fall through to the existing text check. That check still deduplicates by content if two different constants share the same text, so `mensagens_` keeps the contents it has today. `parado_` and `parada_` are still set before the early return, so stop behaviour is unchanged. `avisos_` grows only by the number of distinct message constants, which is tiny, so a linear search is fine. A hash set would cost more than it saves.

The second cost is constructing `PercursoFiltro`. It zero-initialises every counter and name pointer, even though most of them are written before they are read: `minGrupo`/`maxGrupo`/`contaGrupo` when a group opens, the limiter trio when a limiter opens, the name pointers with them, and `totalFalha` when a failure is recorded. I'll leave those without initialisers. I'll keep the defaults on the members that are read before any write: `veredito`, `grupo`, `limitador`, the two optionals, `desligado`, `falhou`, `medidaFalha` and `motivo`. This is the risky part. I still need to check every read of the uninitialised members, in `fechaGrupo`, `fechaLimitador`, `julga` and `registraDescarte`, to confirm each is guarded by `grupo`, `limitador` or `falhou` having been set. That matters especially for the path where a ticket fails outside any group and `registraDescarte` reads the failure fields. I'll add a comment on the struct saying which fields start set and why, so nobody adds a read that breaks this.

Third, `avalia` is called once per ordinary entry per ticket, and I want it inlined into `percorre`. Marking it `[[gnu::always_inline]] inline` only works if the definition comes before its caller in the file. So I'll move `mantem` and `percorre` below `avalia` without changing their bodies. The alternative is to rely on the compiler's own heuristics, but `avalia` is a large switch and likely falls outside them.

For measurement, the existing typical-list benchmark keeps its rule error on purpose, so its numbers stay comparable with earlier runs. I'll note that in its comment. I'll add a second benchmark with the same entries, using `std::rotate` to put the conditional block before the group. It will call `SkipWithError` if the evaluator ends up `parado()`, so the "no error" claim is checked rather than assumed. That file needs `<algorithm>`.

Tests should pin down that the verdicts for both orderings match what they were before. A list with a recurring rule error should produce its message exactly once in `mensagens_`, while `parado()` still reports true. Discard records should carry the same failing entry and counts as before, which is the check on the fields that are no longer zero-initialised. Running the tests under a sanitizer or valgrind would catch any read of an uninitialised member that I miss.